The head office tool handles site state messages in three places: push, status and cancel. Each of these handlers copies the same logic, which splits the topic, keeps only the "state" kind, parses the JSON and records the state. Push and cancel also each carry their own copy of the `--all` expansion, including the same "no site has reported to the broker yet" error. The behaviour should stay exactly as it is, but each rule should live in one place. That way a fix to how states are read, or to how `--all` finds its sites, reaches every command instead of drifting between copies.

Today `RunPush`, `RunStatus` and `RunCancel` each set `m_onMessage` to a lambda that does the same work. It calls `FleetTopics::Split` on the topic and returns unless the kind is "state". It then parses the payload with `nlohmann::json::parse(payload, nullptr, false)`, so a bad payload yields a discarded value instead of an exception, and it stores `SiteState::FromJson` into `m_states[site]` when that yields a state. The push copy holds the parsed JSON in a named local and the other two parse inline, but they behave the same. `RunPush` and `RunCancel` also both handle `--all` the same way. They call `GatherStates()`, take `KnownSites()`, and when that list is empty they write the message about naming the sites with `--site` to `m_err` and return `kFailed`.

I plan to pull each duplicate into a private member of `HeadOffice`. `KeepState(topic, payload)` takes the lambda body, and every handler becomes a one-line forward to it. `AllKnownSites(std::vector<std::string> &sites)` gathers the states, fills `sites`, and returns false after printing the same message when nothing has reported. Both run commands then read `if (all && !AllKnownSites(sites)) return kFailed;`, with `push.all` in place of `all` in push. I considered a helper that builds the whole `m_onMessage` lambda. I don't think it's worth it, because `Await` and the other commands may install their own handlers later, and a plain member is easier to call from any of them. The bool-plus-out-parameter shape fits the existing style, where `Connect` returns a bool and the caller maps it to `kFailed`. Leaving the error printing inside the helper keeps the message text in one spot.

The edge cases stay as they are. A topic that doesn't split, or has another kind, is ignored. A payload that isn't JSON parses to a discarded value, and presumably `SiteState::FromJson` rejects that, so no state is stored. When `--all` is not given, `sites` keeps whatever the caller put there. That is `push.sites` for push and the by-value `sites` parameter for cancel, because the helper only assigns when it is called. The `--all` path still calls `GatherStates()` after `Connect`, so the ordering doesn't change. `RunStatus` keeps its own `GatherStates()` call and its own handling of an empty list, which I am not touching.

Outside this file, the header needs the two private declarations next to `GatherStates` and `KnownSites`, each with a short comment. Nothing public changes, so callers and command-line parsing are unaffected.

Tests should pin the behaviour that was previously duplicated. A retained state message on `voxa/<site>/state` is recorded and shows up in status output. Messages on a results topic, or with an unparseable payload, leave `m_states` alone. For both push and cancel, `--all` with no site reporting fails with the exact "no site has reported" message. `--all` with reporting sites targets exactly those sites, and naming sites without `--all` still uses the given list.